When the overlay's source image is placed entirely outside the destination, so that nothing is covered, the fast 8-bit path must leave the destination untouched. It must give the same bytes as the general overlay path and must not address any source row. At present this case is not covered by a test.

The comparison test `FastPathGivesTheGeneralPathsBytes` places the source at x = 2, y = -1 only. That placement partly covers the destination, so the fully clipped case is never exercised. In `OverlayImageSIMD`, `ClipPlacementRect` yields left/top/right/bottom, and the loop then runs from `top` to `bottom` with `n = (right - left) * channels`. I can't be sure what `ClipPlacementRect` returns for a placement wholly to the right. If it can give right < left, that unsigned subtraction wraps. Even if it can't, the row setup may still address source rows that lie outside the image. The simplest fix is an early `return true` when `left >= right || top >= bottom`, before anything is computed. That is clearer than clamping inside the loop.

I'll extend the test to loop over x in {2, w + 9}. The second value lies well past the right edge for every width the test iterates. For each placement it compares `OverlayImage8bpc` against `CPicImgOverlayT::OverlayCore` byte for byte. The buffers carry over from one placement to the next, so the no-op case also confirms that both paths still give the same bytes once the first placement has run.